Tests that start sway leave its Xwayland server running after the compositor is stopped, and also when the test program crashes or is killed. Everything the compositor started, including processes it detached from, should end with it, so that runs do not leak processes or displays into later runs.

Today SwayCompositor sets PR_SET_PDEATHSIG on its direct child, with setpriv setting it again after the change of user. Its destructor terminates sway, waits, and kills it if it does not stop. That only reaches sway itself. Xwayland is not a child of sway, so neither the death signal nor terminate() reaches it, and it outlives the compositor. Extending the per-process death signal cannot fix this, because it never covers processes that were reparented.

So I want the program started in a process group of its own, and the whole group ended. That should happen when it is asked for, when the QProcess goes away, and when the test program ends by any route. This belongs beside endWithTestProgram in the shared test support, since other fixtures may need it. SwayCompositor then only builds the setpriv command line through a static asOwner, and calls the new starter and endGroup. Two things to keep in mind. The group has to survive setpriv's change of user, which probably holds because setpriv does not change the process group. Ending the group must also wait for the program itself. I also hand HALVEX_TEST_RUN through sway's stripped environment, so the test command can find what a run left behind. A test should pin down that, after the group ends, no process of the group remains, Xwayland included.